The fuzz harness for the stream masker checks fed-in-one-piece and fed-in-pieces output against the whole-text mask. It never checks a subject split in two at an arbitrary point. Any split should yield the same masked text, because log chunks arrive cut anywhere.

Today the harness feeds each subject to a StreamMasker and requires that both the streamed output and the output fed in one piece equal the expected masked whole. It also checks that a value is counted exactly when masking changed something. Those feeds come from however the fuzzer happened to cut the input. Nothing systematically tries every boundary, so a bug that shows only when a chunk ends mid-key, between a name and its equals sign, inside a quote, or partway through a multi-byte character may never be exercised. The newer masking rules make those boundaries more interesting: keys short of their quote or equals, blanks and escaped line breaks around equals, and escaping of multi-byte line ends.

I'll loop over every cut from 0 through the subject's size inclusive. For each cut I feed a fresh masker the prefix and then the suffix, call Finish, and require the result to equal the expected output. This is quadratic in subject size, so I run the loop only when the subject is at most 1024 bytes, to keep the fuzzer fast. Both ends matter: the empty prefix and the empty suffix must also behave.